Sans-serif platform faces currently map to Noto Sans. That face is wider than the device's narrow user-interface face, so text laid out for the original metrics overflows its boxes. Persian text has a second problem: its marks above and below the letters get clipped, because the Arabic fallback faces are taller than a one-line box. Text should fit its boxes the way it does on the device.

Right now FontMapper::FamiliesFor starts every sans-serif request with "Noto Sans" and keeps Courier and Times in their own kinds. After the primary comes the kFallback string, which begins with Noto Sans Arabic and Noto Naskh Arabic. Noto Sans has wider advances than the narrow face the layouts were built for, so strings wrap or get cut off. Arimo is metrically compatible with that face, so I make it the sans-serif primary. Serif and fixed faces stay as they are.

Arimo does not cover Arabic script, so Persian falls through to the fallback chain. Noto Sans Arabic and Naskh have tall ascenders and deep descenders, so diacritics spill past boxes sized from kAscentEm and kDescentEm. I put Noto Sans Arabic UI first in the chain because it is built for compact line heights, and I keep the older Arabic faces behind it for systems that lack it. Noto Sans is no longer the primary, but it probably still covers scripts that Arimo lacks, so I add it after the Arabic faces and before Thai. Whether the UI face is actually installed in the build environment still needs checking. A test should check that Arial-like names resolve to Arimo first, that the fallback order starts with the UI Arabic face, and ideally that a Persian string with marks measures within one line height.